The video test helper that generates fixture clips by running ffmpeg does not work cleanly when the test suite runs under ThreadSanitizer, because of the way Qt launches child programs. The tests are meant to run under ThreadSanitizer. Fixture generation should keep working there, and should still report failure when ffmpeg cannot start or exits with a non-zero status.

Today `ffmpeg()` builds an argument list of `-hide_banner -loglevel error -nostdin -y`, then the caller's args, then the output path. It runs that list through QProcess and treats success as finishing within 300000 ms with a normal exit and exit code 0. The trouble is QProcess itself. Qt starts programs in a way ThreadSanitizer cannot follow, so anything that generates a clip breaks the sanitized run. The helper is POSIX-only test code, so I'll call fork and execvp directly. I'll build the argv from std::strings that stay alive until the exec, with a null terminator. In the child, I'll call `_exit(127)` if exec fails, so a missing ffmpeg comes back as a non-zero exit and not a second copy of the test. A negative fork result returns false. In the parent, waitpid retries on EINTR and gives up on any other error, and success means WIFEXITED with status 0. I'm dropping the 300-second timeout. The wait is now unbounded, which I accept for a test helper. A comment will say why QProcess isn't used, so nobody puts it back.

The test this change touches needs a look. `ATruncatedFilePlaysAsFarAsItGoes` should step the controlled clock frame by frame and check each shown frame before `playToEnd`. It should also check that the length in frames equals the counted frames, and stop relying on the final shown frame. I'll run that test under ThreadSanitizer to pin this down.